The Remote control menu should only be usable when the connected alarm speaks the older protocol. Today it is switched back on when menus are re-enabled after a transfer and on every poll tick, even briefly, regardless of protocol. Under the newer protocol it should never turn on.

SetMenus turns a fixed set of items, Remotecontrol1 among them, on or off together. Timer2Timer, whenever UsbConnected is set and a parameter device is present, also enables Readparameters1, Writeparameters1, Firmwareupgrade1, Uploadvoicemessages1 and Remotecontrol1 unconditionally. So whatever else disables the remote menu for the newer protocol gets overridden after each transfer and each poll tick, and the item flickers on. Rather than disabling it again afterwards, which would still allow a momentary enable, I gate the enable itself. Both sites use a RemoteMenuAllowed(f) check, probably based on f.NewProtocol, only for Remotecontrol1. The other items keep their current behaviour, and disabling (on == false) still applies to everything.

A test should run under both protocols. It should subscribe to Remotecontrol1 changes across read and write transfers and several poll ticks, and assert that the item was never enabled under the newer protocol and is enabled again under the older one.